The import window only understands delimited text (".txt" with quoted fields, ".csv" cut at every comma). Two things are missing. First, bank statements (OFX, QFX, QIF, CAMT.053) cannot be imported at all, so users have to convert them by hand. Second, a ".csv" file whose fields hold quoted commas is cut wrongly.

The window should recognise a statement by its content. It should show the statement's accounts and transactions, preview the records, and append only the transactions not imported before. It should let the user give a preview row a category and keep that as a rule for the same payee. For ".csv" files, the user should be able to ask for quoted fields, and that choice should be remembered with the file's links.

Today ImportWindow is built around the link fields. The user picks a file, and the field list shows its first lines cut by splitRuleFor on the file name. The user maps date, amount, note, category and two user fields, and the run walks the file with walkRecords. Nothing in the window knows about OFX, QFX, QIF or CAMT.053. A ".csv" line like `"Smith, J",12.00` is split at the inner comma, because the Plain rule ends a field at every comma.

For CSV I add a QuotedCsv rule rather than changing Plain. Plain behaviour is documented, and links remembered by older versions depend on its field counts. I add a "quoted fields" checkbox, and splitRule() gives QuotedCsv for a ".csv" file when it is ticked. walkRecords gets an optional rule that falls back to the file name's rule when it is None, so existing callers are untouched. The link memory needs a seventh value on a line to remember the choice. Lines without it must still read as plain, and recalling has to try the field count by each rule, hence the fieldCount(quoted) callback. showFieldList() redraws the list when the box toggles.

Statements don't fit the link model, so I keep them in the same window but on a separate path. The window holds a Statement whose format is None for delimited text, and isStatement() switches the behaviour. I keep one window because the opener, finished() signal, backup offer and record file are already wired here, and a second window would duplicate all of it.

readChosenStatement takes an optional DateOrder. QIF dates are ambiguous, so the user may need to pick day/month order from a combo box, and re-reading on that change is cleaner than guessing. If reading fails, it returns false after showing the message, so callers stay simple. showStatement fills the field list with accounts and transaction counts. showStatementPreview lists records and marks those already in seen_. Both lists are capped (kStatementRows) so huge statements don't stall the UI. The default category combo and the double-click handler feed categories_, which is loaded from the category file. setInstructions swaps the instruction text between the two modes, so the label becomes a member.

importStatementRun appends only transactions whose ids are not seen. lastRunTag() and statementFormat() are exposed mainly for tests and for the opener, probably to allow undoing or reporting a run. I also set the file label to plain text, since a file name could contain markup.

Tests should pin down several things. splitQuotedCsv must handle embedded commas, doubled quotes, leading spaces before a quote, and an unterminated quote running to the end of the line. Memory lines without the seventh value must still recall as plain. A second import of the same statement must add nothing. Choosing a date order must change the parsed QIF dates. Closing while a run is writing still needs a look, to confirm the running_ guard also covers the statement run.